Choosing an enabled emulator today does not open anything useful. Picking Reality Boy in the emulator chooser, or running an emulator command from the main window, only raises a message titled with the emulator's name. What is wanted is for the real front-end dialog of that emulator to open, but only when the emulator's program is actually present in its configured directory. This way users reach the front-end directly, and a missing or misconfigured emulator is not treated as ready to run.

Right now, when the user picks "imgRboy" in the frmEmus chooser, the main window posts a message box with the title "Reality Boy" and does not open a front-end. The existing test in AnEmulatorSwitchedOnInTheOptionsCanBeChosen checks exactly that: one captured message with that title. I want the choice to open the frmRealityBoy dialog modally once the chooser has closed. The emulator command path should behave the same way for Red Dragon.

The open should also be gated on the program being found, not just on "Reality Boy Enabled" being "True". So the main window code needs to look in the stored "Reality Boy Directory" or "Red Dragon Directory" and check for the program there. The test fixtures suggest the names are RBOY.EXE and rdragon.exe. I notice the two fixtures differ in case, so the lookup probably has to ignore case, or at least match the way each name is stored; I'll confirm that against the lookup code. If the program is missing, the old message probably remains the right fallback, but that branch still needs a look.

For the tests, EmulatorCommandsOpenTheirFrontEndsWhenEnabled now needs a temporary directory that holds stub executables, just the bytes 'M','Z', with each directory setting pointed at it. Without that, the new gate would stop those front-ends from opening. The chooser test should register a second WhenModalShown handler from inside the first one, because the front-end only appears after the chooser closes. That handler records the dialog's objectName and closes it. The test should then expect "frmRealityBoy" and an empty message queue, so the old message path is shown to be gone.